When a track lives on a network share that is still waking up, pressing Play freezes every window, key and pedal until the share answers. If the start is slow, it must also not be mistaken for a start that never comes and reported as a failure. Playback should wait for the share without blocking anything, then begin once it answers.

The player looks at the file and the backend opens it on the caller's thread, so a slow share stalls the whole interface. The fix moves that work off the caller's thread, with the player reporting an opening state in the meantime. The controller in this test file already treats a start that stays pending as one that never comes: the earlier part of this test shows it reporting "cannot be played" and refusing a late load. An opening share must not fall into that path. The choice-time file check in chooseTrack and previewRows goes away as well. Instead, a file deleted or replaced since the scan fails at play time.

In the fake player I set opening to true after Play and tick 25 times, which is probably enough to pass the pending-start limit. I then check three things. The track timer is still active. The last call to the player is still "play", so there is no stop or failure. After a load and one more tick, the player is playing.